For a photo step scaled below 100 percent, the cost check accepts any value at all, so it would miss an estimate that leaves out pixels the step holds. A scaled step's cost should cover both its reduced-scale decode and the resized picture it keeps, so memory budgeting stays honest.

In ACostFollowsWhatTheDecodeHolds, the lower bound on the baseline cost is the full 1024 by 768 by 3 decoded size only when no percent or a percent of 100 or more is given. Below 100 the bound falls to 0, so the scaled case asserts nothing. Yet a 55 percent step holds two pictures: the decoder's output, which at 5/8 scale is 640 by 480, and the stored resize of about 563 by 422. I want the bound to require their sum. Requiring the full-size decode instead would be wrong, because the decoder never produces 1024 by 768 at that percent.

The stored dimensions are 55 percent of 1024 and 768 with the fractions dropped. Dropping them only lowers the bound, so it stays safe whichever way the code rounds. For the full-size case the stored term is 0. I compute both terms as uint64_t to match the cost type. The progressive, bigger and 55-versus-unscaled comparisons stay as they are. I still need to check that photoCost itself counts both buffers for scaled steps; if it counts only one, it needs fixing so the tightened bound holds.